The modulated delay (vibrato) handles a stereo, unmirrored block one channel at a time, even though both channels read their lines at exactly the same modulated delays. The whole read-position calculation (clamp, floor, fraction, wrap) is done twice per sample for no reason. I want such blocks to work that position out once and share it between the two channels, so this common case gets cheaper. The output must stay bit-for-bit identical to the reference processing, including when the two channels' lines have drifted apart, for example after a mono block.

Right now `ModulatedDelay::process` fills a `Chunk` with both oscillators and the depths, then walks each channel through `runLines<stage1, stage2, mirror>`. Each channel has its own cursor over `stage1Lines[c]` and `stage2Lines[c]`, and each pop runs `tap`-style math on its own. When the block is stereo and `mirrored` is false, both channels get the same `D1`/`w1`/`D2`/`w2` values. If their lines are the same size and sit at the same write and read positions, both channels land on identical `first`, `second` and `fraction`, so half of that work is wasted.

I'll split `RingDelay::Cursor::pop` into three parts: `tap` works out the position, a static `read` interpolates from any sample array using that tap, and `moveRead` steps the read position. `pop` becomes a composition of these, so single-channel behaviour does not change. On top of that I'll add a pair cursor that wraps the first line's `Cursor` plus the second line's sample pointer. It writes both samples at one write position and reads both through one tap. `runLinePairs<stage1, stage2>` then drives the two channels through it. At the end it hands the first cursor's positions back to all four lines with `take`, so both channels come out advanced identically. The delay expression in it has to match what `runLines` computes for an unmirrored channel, or the bit-for-bit test fails. I'm not making this a third template flag on `runLines`, because that path is organised around a single channel's samples.

The trap is the lockstep assumption. A mono block moves channel 0's lines alone, and after that the two channels no longer line up. Pairing them then would read channel 1 at the wrong places. So I decide once per `process` call, before the chunk loop, using `linesInLockstep`. That check compares size, write position and read position on both stages. The paired path keeps the lines together, so the decision holds for the whole call. Any other case, such as mirrored, mono, more than two channels, or drifted lines, falls through to the existing per-channel loop. When neither stage is enabled, the paired branch just skips the chunk and leaves the samples as they are. The header also needs the two new declarations.

For the test, I'll add a fast-path case with mirroring off. On one block it runs a 37-sample mono buffer through the unit before the stereo block, then keeps going, and it compares against `processReference` bit for bit. The suite's range grows to cover the new case. That pins down both the paired path and the fallback once the channels are out of step.